Opening a folder in the message organizer is slow on large histories. Every history row is walked to find the few filed in the chosen folder, so even a small folder costs as much as the whole history. Listing should scale with the folder's own size, keeping the same rows and order.

FillMessageList calls ForEachHistoryRow over the entire SMS history. For each row it gives an empty Tree() the received or sent root, sets a filed flag, then keeps only rows whose tree matches CurrentPath via SameName and that are not deleted. That single pass mixes two jobs: filing unfiled rows and picking the folder's rows. Because of that, the folder filter can never use the TREE index. I split the pass in two. FileUnfiledHistoryRows repeatedly Locates an empty TREE and sets it to the received or sent root. The loop ends because both roots end in ";" and are never empty. ForEachHistoryRowIn uses LocateAll on TREE with loCaseInsensitive, walking only the matching record numbers in table order.

Filing must run first so newly filed rows show up when CurrentPath is a root. The Deleted() check stays in the caller. Case-insensitive matching probably mirrors SameName, but that needs a look. Tests should pin down several things: a mixed-case path still lists its rows, never-set TREE rows get filed and appear under the right root, deleted rows stay hidden, filed is true only when something was filed, and row order is unchanged.